The optimize command can only model a real op-amp from hand-typed figures (gain-bandwidth, DC gain, input capacitance). Other parts of the tool already let a user pick an op-amp from the catalogue by name, but optimize does not. A user who wants to search component values for a known part must look up and type its figures, which is tedious and easy to get wrong. Optimize should accept a catalogue op-amp by name, and any of the three figures typed with it should override that part's own. An unknown name should be refused with an error and exit status 2.

Today RunOptimize decodes the typed texts with DecodeTexts. When gbw is non-empty, that builds texts->op_amp through calc::ReadOpAmpTexts, and this optional op-amp goes straight into calc::ReadSearchTexts. No other path exists. An empty gbw means an ideal op-amp. Another piece of the CLI, cli/op_amp_source.h with OpAmpOptions and ReadOpAmpOptions, already resolves a catalogue name plus override figures into a calc::StageOpAmp. I plan to reuse it instead of writing a second name lookup in this file, so both commands resolve names and overrides the same way and report the same errors.

I'll add a small ReadOpAmp step. With no opamp name it returns texts.op_amp unchanged, so existing runs behave as before. With a name it fills OpAmpOptions from the input's opamp, gbw, a0 and cin, calls ReadOpAmpOptions, and reduces the result with calc::OpAmpModelOf to the calc::OpAmp the search takes. A failure comes back as a diagnostic, and RunOptimize writes it and returns 2 before anything is searched. One catch is that a0 and cin default to "100k" and "0", and those defaults would overwrite the part's own values. The option callback therefore clears them when --opamp is given and they were not typed. I'm trusting ReadOpAmpOptions to treat an empty text as "use the part's". That needs a look. The --a0/--cin check also has to accept --opamp in place of --gbw, and the header comment needs to describe the new case.

Tests should cover several cases. A named part alone should give that part's figures, not 100k and 0. A typed --gbw or --a0 beside a name should win. An unknown name should give exit code 2 with an "error:" line and no output. Runs without --opamp should stay unchanged.